On Windows, a world file whose path holds characters outside the system code page cannot be read, because the text file reader opens it with the narrow C call. Reading should accept any UTF-8 path, the same way the rest of the game's file handling does.

readTextFile currently opens the path with std::fopen and sizes its up-front buffer with std::filesystem::file_size on the raw string. On Windows both treat the std::string as a path in the active code page, not UTF-8, so a world under a folder with non-ASCII characters either fails to open or yields a wrong size. I'm moving the open onto the platform layer's openFile, which widens the path and calls _wfopen on Windows and plain fopen elsewhere. The size query moves onto fileSize, which now goes through nativePath and returns -1 when the size is unknown. That lets me drop the <filesystem> include here and keeps the conversion logic in one place instead of repeating wide-path handling in this reader.

fileSize returns a signed value, so I reserve only when it is non-negative and not over maxBytes. An unknown size just skips the reservation. The read loop still enforces maxBytes either way. A test should read a file whose name has non-ASCII characters, and it should check that a file above maxBytes is still rejected.